The simulated board can only behave perfectly, so there is no way to rehearse a chip that misbehaves, such as one left frozen mid-read holding SDA low after a killed run. Users want to ask, from the command line, for the simulated board to misbehave in chosen ways. This would let recovery paths like the bus check on port open be exercised without real hardware.

BusStack owns the SimulatedBoard, the PortManager and the ChipBus, and exposes the board through board(). It has no single place that hands the board a set of requested misbehaviours. The launch options and CLI options are gaining a SimulatedFaults value from the repeatable --sim-fault option. Both Program and CliSession need one call to pass that value on. So I am adding setSimulatedFaults(const SimulatedFaults &) to BusStack. It just calls faults.applyTo(m_board), which keeps the knowledge of each fault inside SimulatedFaults and out of the stack. I prefer this to having callers reach into board() themselves.

Ordering matters. A chip frozen mid-read has to already be frozen when the port opens, because the portOpened hook calls checkBus and is expected to find and clear the stuck line. Both callers therefore apply the faults before the port opens. The CLI only applies them for the simulated port choice. A test should open a port with a mid-read fault set and confirm that the bus is recovered before the first frame.